The output window's header for frmOutDati still mixes English names into a codebase whose domain vocabulary is Italian. Examples are its chart accessors and setter, its menu, control and toolbar builders, the include of the records header, and the comment references to the menu door and to the setter. The project is moving to Italian names throughout: headers, windows, doors and helpers. These leftovers make the code harder to read and search consistently. I want the header to use the project's Italian naming and to agree with its implementation and the renamed headers, with no change in behaviour.

The header declares the window's own copy of the chart through two public accessors, chart() and positions(), returning tema_ and pos_. The public setter setChart puts the pair in place and makes the caption follow. The private builders are buildMenus, buildControls and buildToolbar. The header includes "1_calc/Records.h". The top comment refers to setChart as the only replacer of the copy, and to VekMenuDoor for the menu's transit frame. The section comment over the menu items names buildMenus. The project is renaming its headers and types to Italian: Records.h becomes TipiRecord.h, and the door becomes PortaMenuVek. So this header would stop compiling against the renamed include, and its comments would point at names that no longer exist.

I rename the members to match the vocabulary the sibling windows are adopting. The builders become creaMenu, creaControlli and creaBarraStrumenti, the same names the other windows' headers now use. setChart becomes impostaTema. The accessors become temaMostrato and posizioniMostrate. Those names say the copy is "the chart shown," which the comment above them already stresses, and they avoid clashing with tema_ and pos_. I could keep the English names and only fix the include. That would leave this window's API out of step with its siblings, which already declare creaMenu and creaControlli.

The implementation file must follow: the constructor's calls, the definitions, Riempi, and passoArchivio. The last of these also switches from startup to avvio for the archive name and DB path. Every caller of chart() and positions() also needs updating, notably the tests the comment mentions. I still need to search for those and for any other callers of setChart outside the window. Comments naming VekMenuDoor or buildMenus elsewhere should change at the same time so nothing dangles.

Behaviour must not change. The existing tests, once updated to the new accessor names, should still pass. They should still show that a time or archive step replaces the shown copy only after the new chart is computed, and that the caption follows impostaTema. A clean build is the main check that no old name survives.